Labels across the operator surface colour their text three different ways: a style sheet in the DSK panel and the take column, a palette role in the preflight view, and a secondary-text helper declared in an unrelated header. A label's own text colour should hold whatever palette its window has, whether the palette is set before or after, and whether the label is enabled or disabled. It should also follow each change of colour, including back to an earlier one. Setting a colour the label already has should not restyle or repaint it, because the DSK status is recoloured on every refresh.

Today the DSK panel's local `setColor` writes a `color:` style sheet, using the colour's HexArgb name, onto loopText_, noAudio_, error_ and status_. `refresh()` calls it on status_ on every refresh, so the style sheet is rewritten and the label restyled even when the on-air state has not changed. The take column's heading uses its own style sheet. The preflight view has a private `setTextColor` that changes the WindowText role in the label's palette. A `useSecondaryText` helper is already declared next to clip-duration code, which is a strange home for it. Each route may behave differently when the window's palette is replaced or the label is disabled, and I can't vouch for all three at once.

I'll declare `setTextColor` and `useSecondaryText` once, beside `Palette`, with a forward-declared QLabel. The contract is that the colour is drawn in every state over any inherited palette, and that giving the current colour is a no-op. The DSK panel drops its helper and calls `useSecondaryText` for the dim labels and `setTextColor` for error_ and status_. The preflight view and the take column switch over too, and the old declaration goes away. Which mechanism the shared function uses still needs deciding, since it has to survive a later `setPalette` on the window and the disabled group. A test should render a label in a dark-palette window and read its pixels. It should show the text stays within a few grey levels of secondary, including when disabled after the palette is set again. It should show the text turns clearly red after `setTextColor` with systemRed, and loses the red when switched back to secondary.